The data members of our plain structs use PascalCase (EvalResult's Outcome, Value and AbortReason; Verdict's Right and BracketErrors; ParsedSource's Error and Source; BankSource's Problems; SourceProblem's Text, Answer and the like). Functions and types use PascalCase too, so a member access cannot be told apart from a call or a type at a glance. It also clashes with the lowerCamelCase members Qt and our own classes already use. Rename the struct members to lowerCamelCase across the project, including the evaluator tests and their local case structs, with no change in behaviour.

Right now the evaluator tests read the result through PascalCase fields. result.Outcome is compared against EvalOutcome::Value, BracketError or Aborted. result.Value holds the number and result.AbortReason the abort text. The local parameter structs follow the same style: ValueCase has Text and Expected, and SplitCase has Text and Terms. Because functions such as EvalBrackets, EvalTerm, SplitTerms and OutcomeText are PascalCase as well, a line like EvalBrackets(...).Value reads as if Value were a call or a type. That ambiguity is the whole problem. Nothing is computed wrongly.

The fix is a mechanical rename. EvalResult's members become outcome, value and abortReason. Verdict's become right and bracketErrors, ParsedSource's error and source, and MistakeBook's fileState. BankSource.problems and SourceProblem's text, answer, solution, wrong, expressions and equations follow. The enum values keep their names: EvalOutcome::Value stays as it is, as do MistakeBook::State::Missing and the free functions. Only data members change. Accessors such as hasValue() and ok() are already lowerCamelCase and stay.

One trap is a member name that collides with a keyword. The anonymous case struct in the bank validation test has a std::function member named Break, and plain lowerCamelCase would turn that into break, which does not compile. I'll name it breakRule instead, and adjust its call site to c.breakRule(source.problems[0]). I need to watch for similar collisions elsewhere, such as a member that would become default, new or delete. A member named right or source could also shadow a local in some function, and the compiler will not warn about every such case, so those spots need a careful read. I'm renaming field by field rather than running a global search and replace on words like Value or Text. Those words also appear as enum values, string contents and Qt API names, and a blanket replace would hit them.

What else has to change: every reader of these structs. That includes the command-line tool's Eval, PrintVerdict, Check and Build functions. It includes the source-message and bank-validation tests, with their local case structs (Slip/Toml/Expected/Count, Line/Said, File/Bytes/Source/BuildSays, Rule/Reason). It includes wherever the evaluator, validator and parser fill these structs in, and probably the fuzzers and any GUI code that touches EvalResult or Verdict. The compiler will flag any reader I miss, since the old names cease to exist. Aggregate initializers stay positional, so they need no edit unless they are designated and name members.

In this test file I keep every assertion's expected value and message the same. That includes the fifteen-digit written-back value 0.999999999999999, the 5000-term sum, and the 50000-deep nesting with the one-extra-bracket cases. OutcomeText's "V", "B" and "A" strings also stay unchanged, because the recorded-results comparison depends on that exact text.

For testing, no new test is needed. The existing suite is the check. If everything compiles and every test passes with unchanged expectations, the rename has preserved behaviour. GivesEachRecordedResult in particular guards the output format, because it compares OutcomeText against stored lines.